The install test is brittle in ways that have nothing to do with installing. It fails whenever the exact set of installed files changes, even when nothing is wrong. It drives the installed window by clicking hard-coded pixel positions with xdotool, so any layout change breaks it. Its query case needs root to listen on port 43 and otherwise skips. I want the install test to check only installation: the desktop entries pass their validators, the launcher starts and shares the whois service, and re-install and uninstall leave the watch list alone.

Right now `installedFiles` walks the install prefix and compares the sorted list against a fixed set of seven paths, from `bin/domain-whois` to the metainfo XML. Only after that does it run `desktop-file-validate` on the desktop entry and the other validators. So adding or moving any installed file, such as an extra icon size or a helper in libexec, fails the test even when the entries still validate. The validators are the part that protects users, and the exact list mostly restates the install rules. I'm keeping the validator checks and dropping the list. I'm also renaming the slot to `entriesPassTheValidators` so the name says what it checks.

`queryThroughTheInstalledService` is worse. It starts fake IANA and registry servers, with the registry bound to 127.0.0.1:43. It probes that port with a `QTcpServer` and skips when it can't bind, so it only runs as root. Then it finds the window with `xdotool search`, clicks at (200, 68) for the text box, (348, 68) for 查询 and (420, 68) for 关注, and types into the window. Those coordinates only hold while the controls keep their current rectangles. The window test is moving away from pinning exact geometry toward a check that controls sit inside the form and don't overlap, and the controls are getting descriptive names. After that, these clicks would hit the wrong thing or nothing. I could read positions from the running window, but that needs introspection into another process for little gain. The query path is already covered in-process: the query test drives the form against a loopback HTTP server. What the install test adds beyond that is that the installed binaries find each other and share the service, and `launcherStartsTheService` already checks that.

So I'm removing the query test entirely, together with the `xdotool` helper, which nothing else here uses. The `signal.h` include and the `QTcpServer` include were there for that path and the port probe. I should grep to confirm nothing else in this file sends signals before I drop `signal.h`. The separate `httpserver.h` and `whoisserver.h` are being folded into `support/fakeserver.h`, which the window and query tests now include, so this file switches to that header as well. Once the query test is gone, this file may no longer need any fake server. I'll check whether `databaseRows` or `whoisFixture` are still referenced by the re-install and uninstall tests before deciding whether the include can go too.

The header comment currently lists the program starting with the whois service and two copies sharing one service as separate steps. It should now say in one phrase that two copies started by the launcher share one whois service. That matches `launcherStartsTheService`, which launches twice, waits for the second to finish, then expects `processesOf(service)` to drop to 0 and `serviceAnswers()` to turn false.

There are a few edge cases. Without the file list, a missing file would only be caught if a validator or a later test touches it. The desktop entry and metainfo are validated directly, and the launcher test executes `bin/domain-whois` and the service. A missing icon is probably still caught by the appstream or desktop validators if they resolve the Icon key, but I should check what they actually require rather than assume it. The re-install and uninstall tests stay as they are.

The tests that remain should pin these things. The installed desktop entry passes `desktop-file-validate` with exit code 0, and the metainfo passes its validator. Two launched copies share one service, and the service exits once both are gone. The watch-list database survives a second `cmake --install` and an uninstall. None of these should depend on root, on a display tool, or on pixel positions.